The record and text types in this header have comments that promise "no padding" between members, and that promise is stronger than the layouts can guarantee: it depends on member sizes and alignments that nothing checks. A few declarations also run past the project's line-length limit, and the trailing comments in `Wizard` no longer line up. I want the comments to describe the member ordering honestly and the header to match the project's formatting, with no change in behaviour, so that readers and later edits are not misled.

Today `Wizard` carries the comment "Members ordered so that no padding falls between them", and `DeviceEvent` says its four-byte members come first, then the eight-byte ones, with "no padding between them". Neither claim is something the code enforces. In `Wizard`, the `std::optional<Decimal>` members lead, followed by `std::optional<Origin>`, a run of `std::optional<int>`, a plain `int` and finally a `std::optional<bool>`. Whether any gap appears depends on how large `Origin` and `Decimal` are, and a trailing `std::optional<bool>` probably leaves tail padding anyway. In `DeviceEvent`, putting four-byte-aligned members before eight-byte-aligned ones can leave a gap whenever the four-byte group has an odd total, so "no padding" is probably false there too.

What the ordering actually achieves is less padding, not none. So I am rewording both comments to say what is true: the members are grouped by alignment, and the result is little padding. I am also saying "aligned to" rather than "of four bytes", because alignment, not size, is what decides where gaps fall. I considered pinning the layout with a `static_assert` on `sizeof`. I am not doing that, because the exact size is platform-dependent and the real goal is to keep the member grouping, not to freeze a number. Reordering the members to truly remove padding would change the layout for no measurable gain.

Alongside this I am bringing the file in line with the formatter. The one-line `operator==` friends for `StaticText` and `SharedText` that compare two objects of the same type exceed the line limit, so they get wrapped bodies. The trailing comments on the `Origin` and `int` members in `Wizard` get re-aligned into a single column, and the spacing before the comment on `calculationRecord` is tidied. A related long lambda call in `TypeNameUtf8` elsewhere is wrapped the same way.

None of this should change generated code. The comparison bodies stay identical, and no member moves. So the test that matters is that the project still builds cleanly and the existing equality and record tests pass unchanged. Running the formatter over the file afterwards should report no further diffs.